Writing the configuration to the controller's NVM loses edits that are not network settings. After a write, a setting such as the distance-stop step size reads back as its old value. A write to NVM should keep every edit the user made, and the network addresses too.

In WriteToNVM the network branch works on a copy, `network`. It writes the parsed dotted-quad addresses into that copy with SetFieldValue, skipping any that parse to zero. It then calls ResolveAndSendUpdates on the whole `network` image against `m_config.images.last`. That image is stale apart from the interface fields. Its other bytes are still what was read from the device, so resolving it against the last image sends the old values back. That undoes edits already made in `working`, like the distance step size.

The fix is to copy into `working` only what the network step owns: each address field, plus the TCPIP_enable and DHCP_enable flags. Then I resolve `working` instead. I could rebuild `network` from `working` first, but copying the owned fields back is narrower and keeps `network` just for parsing. I still need to check that the flags set in `network` are exactly these two. The existing CancelAfterAWriteToNvm test should also check that after the write, `distance_stop_step_size` reads back from NVM as 25.